When a statement has a date field configured, the content scan keeps every distinct cell text in its memo, including texts seen only once such as account numbers and references. On large imports this grows memory and costs hashing for no gain. Cells that are only tested for date order should not be kept, and an already-trimmed cell should not be copied again.

Right now every non-empty cell goes through factsOf, which hashes the text, looks it up in memo, and on a miss builds a CellFacts (text, the upper-cased trimmed value v, star, currency) and stores it for good. It also always calls rtl::trim, which copies even when the cell is already trimmed, as split cells are. When a DateField is set and the column is not claimed, most cells only reach the date-order confirmation. So the memo fills up with one-off values that are never looked up again. I will move the building of the facts into a static newFacts. It takes rtl::trimView, and if the trimmed view is as long as the text it passes the original QString to upperCell, so nothing is copied. factsOf keeps memo lookup and storage and uses that helper.

In the scan, for an unclaimed column with DateField non-empty, I build fresh facts on the stack. An empty v still returns early. When nonDateCounts(c, fresh) says no other test counts, I call confirmOnly and return, and nothing goes into the memo. Otherwise I fall through to factsOf as before, which builds the facts a second time unless the text is already in the memo; that cost is accepted for the less common path. I still need to check that nonDateCounts and confirmOnly never keep a reference to the temporary facts. Tests should show the same results with and without the memo path, with cells that have surrounding spaces, "*", and currency codes.